The updater's check-only run fails with "not built" and exit code -1 unless a test supplies a runner. A normal update run stops where its first task thread would start. Both runs should do real work against the update server: check the version, then download.

Today CUpdaterApp::RunCheckForUpdates reports "the check-only run" as not built and sets -1 when m_services.runCheckForUpdates is empty. RunUpdate builds CUpdateProcess services with a presenter, windows and network, but sets no tasks. So the run logs that it cannot create the thread of TASK_CHECKVERSION and ends there. The engine now has a check-only process and task implementations. The app should fall back to them instead of treating their absence as an error. When runCheckForUpdates is set, it still takes priority. That keeps the test seam, and the services header comment should name the default. The check-only run writes no log, so I open none for it.

In RunUpdate I put an engine task set on the stack next to the process and hand it over through services.tasks. It lives as long as the process does, which covers the pump and the thread join. Tests should pin down two cases. First, a hidden run with no update info URL now starts TASK_CHECKVERSION and logs a download error with "ERROR: server". Second, a hidden run against a test server downloads the payload into the temp folder and logs "task ready: TASK_DOWNLOAD".